The panel misreads hand-written access files, so its lists can disagree with what Apache enforces. Lines continued with a trailing backslash are taken piece by piece. Quoted names keep their quotes. "Require valid-user" and "Require user/group" are matched whatever their letter case, although Apache compares provider names exactly. Group names are matched exactly, although Apache ignores their case. A file that starts with a byte-order mark looks normal, although Apache refuses it. The panel should read each of these files the way the server does, and lines it does not manage should be kept as written.

Today `parseAccessString` splits the access text on newlines and runs each line through a set of case-insensitive regexes. The patterns cover the regenerated directives, `Require valid-user`, `Require user`, `Require group`, `Allow from`/`Deny from` and `Satisfy`. Values are then split on blanks by `addressPieces`. A comment is found by skipping leading blanks to a "#". A line the reader does not own goes back into `userText` as "#" plus the rest, or as the line itself. `readFromDisk` passes the decoded text through, so any byte-order mark is already gone. `PHAccessGrants::textRequires` has its own line regexes and strips quotes by hand.

The root cause is that none of this tokenises the way Apache does. A directive continued across lines is seen as two unrelated lines. A quoted name arrives with its quotes. `Satisfy` counts as "any" whenever the value merely contains those letters. The case-insensitive match on the whole phrase treats `Require USER alice` as ours, although the server matches provider names exactly. `groups.contains(name)` drops a group written in another case, which the server still accepts. A leading byte-order mark silently disappears, so the panel shows a working file that the server rejects.

I want one reader of configuration text that both callers share. It should join continued lines, give each logical line with its raw span, and split words honouring both quote styles and an escaped quote. The parse then uses plain comparisons. The directive is the lowercased first word. The provider after `require` is compared exactly against `anyUserRealName`, "user" and "group". "from" is compared ignoring case, and `Satisfy` compares its first argument to "any". The regenerated set becomes a list of lowercase names. `Order` compares its first argument to "deny,allow" to decide `handManaged`. Group names are matched with `PHGroupFile::sameGroup`, keeping the panel's spelling and no duplicates. Patching the regexes one quirk at a time would leave quoting and continuation wrong, and the reader would still disagree with the server. For the byte-order mark, `readFromDisk` puts U+FEFF back at the front when the file had one. The first line then no longer reads as a directive, which is how the server sees it.

Kept lines need care. An unowned uncommented line should go back as its raw text, continuations included. A commented line that is not continued should be kept from its "#", dropping any blanks before it, as the old code did. A commented line that spans continuations should keep its raw text, so re-writing it does not change how the server joins it. The comment test now looks at the joined line's text, probably already trimmed of leading blanks. So "#" counts only as the first non-blank character of the logical line, and the "##" writer lines are still skipped. Empty logical lines are skipped, replacing the `^\s*$` check.

`PHAccessGrants::textRequires` should stop using its own regexes. It should walk the rules from `PHEffectiveAccess::parse`, descending into containers, ignoring negated rules, and comparing group names case-insensitively. Then the question "does this folder name this user or group" gets the same answer as the panel. `QRegularExpression` and the `PHRegex` helpers are no longer needed in this file, so those includes and helpers go.

Tests should run hand-written files against a real Apache when one is available. Each file gets probes from 127.0.0.1 and ::1, with no credentials, a right password, a wrong password and another user. The model's prediction must equal the server's answer. The cases should cover continued lines, quoted names, odd provider case, group case, a byte-order mark and commented continuations. Where the panel loads the file into its lists, the test should check that what it shows and what its next write produces still match the server.